If the main window closes while the statistics window is still walking a directory tree, the walk keeps running instead of ending with the program. Closing the main window should stop any walk in progress, so that shutdown is not held up or left with a half-finished scan.

Today TfrmStatistics filters events only from OvcNotebook1, to reposition the not-yet panel on resize. A walk ends only when the user clicks btAbort on pnlNotYet, or, judging by the existing close-box test, when the dialog's own close box is used. Nothing connects the owning main window's close to the walk. Since the program ends with that window, I want its close to run the same abort path, btAbortClick. That way the run is marked aborted exactly as a manual abort would mark it, and no second stopping mechanism is needed.

The dialog already uses an event filter, so I install it on the parent as well, guarded for a null parent. In eventFilter I check the Close event when the watched object is parentWidget(). One thing still needs a look: what btAbortClick does when no walk is running. The test should close the main window from the walk pacer's first pump, then check that lastRun() reports scanAborted() and processed fewer than all five files.